The code formatting across the project is inconsistent. In some places function braces sit on their own line, and in others they share the function's line. Single-statement ifs and loops are sometimes put on one line, and trailing comments are spaced differently from file to file. The code should be reformatted to one consistent style with no change in behaviour, so that diffs and reviews stay readable.

In this device list class, Find, Append and DeleteAll put their opening brace on its own line, while begin() already keeps its body on the declaration line. Find also squeezes its return onto the same line as the if, and DeleteAll does the same with its for loop. Other files mix the same styles, and some of them also pad trailing comments with two spaces. The fix is to apply a single formatter style everywhere: opening braces stay on the function's line, the bodies of single-statement ifs and fors go on their own line, and trailing comments get one space and are aligned.

Nothing in the logic changes. Find still returns the first match or null, Append still returns the stored pointer, and DeleteAll still resets each device in list order before clearing the list. I keep the loops without braces rather than adding them, because braces would go past what the formatter does. The existing tests should pass unchanged, and a rerun of the formatter should produce no further edits.